The searcher's backward search can only be bounded from above. A caller that wants the last match inside a window of the text, say within a line or a visible region, cannot set a lower bound. The search runs all the way back to the start of the text, and the caller then throws away any result that lands too early. On large texts that wastes most of the time.

I want the last-match search on a text scan to accept a lowest allowed start as well, so that it stops there. The plain-text overload should keep working as it does now.

Separately, the many-positions-at-a-time pair test is prepared again on every search. That preparation should be done once per search text.

Today `findLast(scan, lastStart)` starts at min(lastStart, n - m) and walks down. It uses the C library's byte search or `findPairBackward`, which covers [0, from], and it stops only at position 0. When partial matches grow long, it falls back to `linearFindLast(scan, c)`, which also runs to the start of the text. Filtering the result at the call site would give correct answers but keep the cost, so the lower bound has to reach every path. I will give `findLast` a `firstStart` argument that defaults to 0 and check it in each place. If the start clamped from lastStart is already below firstStart, the search returns npos at once. A rarest-byte hit below anchor + firstStart counts as no hit. The loop ends when c reaches firstStart instead of 0. The linear fallback receives the bound too. For an empty search text, the walk back to a character boundary can drop below firstStart, and in that case the result has to be npos.

Every pair search currently builds `PairLanes` by splatting each byte of the `BytePair` into sixteen lanes. It also chooses the template form from the fold and alternative flags on every call. I will replace `findPair` and `findPairBackward` with a small object that holds the lanes and the chosen block routines. Its backward search takes the same lower bound as `findLast`. The `Searcher` builds this object once in its constructor, next to `m_pair`, and keeps it in a new member. Because the member is default-constructed, a searcher that never sets a pair still has a valid, unused finder.

The pair-finder test needs a random lower bound on the backward side, with the reference scan also stopping there, and it should call the new object. For the searcher, a test should compare `findLast` with a bound against a plain scan that drops matches before the bound. It should cover a bound above lastStart, the empty search text, folding letters, and long search texts that reach the linear fallback. Callers of `linearFindLast` and any other users of the old free functions still need a look.